The module-settings types have inconsistent names. Some carry a "T" prefix borrowed from the old UI framework, and "New" is used as a suffix to mark the second module generation. They should be renamed so that readers can see which generation a struct serves. Dialog behaviour must not change.

Today the first-generation dialog, TFormDisplaySelectDlg, builds and consumes a TModuleSettingsFields in load, moduleFields and setModuleFields. Its second-generation sibling uses TModuleSettingsFieldsNew and TRelayFieldsNew. Shared helpers take TChoice, TChannelTable and TSettingsRegisters. The "New" suffix ages badly, and the T prefix implies these are framework classes, when they are probably plain data structs. I am renaming them along the generation axis: FirstGenFields, SecondGenFields, SecondGenRelayFields and FirstGenRegisters. TChoice and TChannelTable simply drop the prefix. I am doing a rename rather than adding aliases so that two names for the same type do not linger.

Field names and logic stay as they are. In this dialog, only the type spelled in load, the return type and local variable of moduleFields and the parameter of setModuleFields change. The same applies to the header declarations, the fill, validate and encode helpers, and the tests. Function names such as loadModuleSettingsNew and validateLinkSettingsNew keep their suffix for now. I still need to check the settings loader's declarations against the new names. The existing register encoding tests, moved over to the new names, should still pass unchanged.